Pause and closing the window end only the wget process Brindle started, not anything that process started. The "wget" found on PATH may be a wrapper that runs the real downloader as a child without exec. That child survives Pause, keeps writing to the download, and can outlive a lock that is meant to cover every writer. Pausing, closing, and every other way a run ends should stop the whole run, grandchildren included. A run should also be able to hand the child a descriptor, such as that lock, that stays open for as long as any process of the run is alive.

Right now ChildProcess::terminate sends SIGTERM either through the pidfd or through kill(pid_). The child stays unreaped until close(), so its pid is pinned. close() checks with waitpid WNOHANG and, if the child is still running, SIGKILLs it and reaps it. All of this reaches one process. A wrapper script on PATH that forks the real wget gets the signal, and the forked wget carries on. Also, start closes every descriptor of ours in the child except the standard streams, so the caller cannot give the run a lock that outlives the wrapper.

My fix is to put the child in a process group of its own. In execChild, after the parent-death check, I call setpgid(0, 0), and I do it before exec. That way the group exists by the time start() returns, and there is no window where a signal aimed at the group finds nothing. The same pinning argument covers the group id: the group id is the child's pid, and that pid cannot be reused while we hold the child unreaped, so kill(-pid_, sig) cannot name someone else's group. I put this into a single signal(int) that signals the child itself (pidfd or pid) and also the group. It returns true if either succeeds. The child is signalled on its own in case it moved into another group. terminate() becomes signal(SIGTERM).

close() needs more care. Once the child has exited, the rest of its group may still be running, so I cannot simply skip signalling an ended child. I first peek with waitid P_PID, WEXITED | WNOHANG | WNOWAIT so the zombie is not reaped; if it were, its pid, and with it the group id, would stop being pinned. A child that is still running gets SIGKILL sent through signal(), to it and its group. An ended child gets SIGTERM, which in practice reaches only what is left of the group. Then I reap with a blocking waitpid. The stragglers get SIGTERM rather than SIGKILL so that a wget left behind by a wrapper can exit cleanly. I keep this as close()'s own behaviour and do not bolt it onto Runner; the header comment for Runner::runAndWait will say the group is ended too.

For the inherited descriptor, start gains a keepOpen parameter. I can't hand over the caller's number directly: it might be 0–2, which the child overwrites with /dev/null, or it might already be close-on-exec. So in the parent I duplicate it with F_DUPFD_CLOEXEC at 3 or above. A scope guard closes that copy on every return path, failures included. In the child I clear FD_CLOEXEC on the copy with fcntl F_SETFD 0, which is async-signal-safe. Any failure there is folded into the same errno path that already covers the dup2 calls, so it reaches the parent through the error pipe. The child therefore inherits the lock under the duplicated number rather than the caller's original. The comment in the ChildProcess header says "under the same number", and that wording still needs a look. Runner::runAndWait passes keepOpen through. Runner::waitedHandle goes away, so I need to check that nothing still calls it.

Tests should cover these points. A wrapper script standing in for wget that forks a sleeping child: after terminate, and separately after close, no process of that group should remain. close() on a child that already exited, with its grandchild still alive, should still end the grandchild. The kept descriptor should be open in the exec'd program and closed again in Brindle after start returns. The command-level fixture that samples caption and box state during a press should keep seeing them agree with the command's state while Pause tears down the group.